Help Topics today hands a Windows CHM file ("trevanto.chm") to the system's default handler. On most desktops nothing can open that, so users get no help at all. The user guide should instead be a set of HTML pages shipped with the program. It should open inside the program in its own window, and it should be possible to open it straight at a given page from the command line.

At present CTrevantoApp::ShowHelp looks up kHelpFileName, which is "trevanto.chm", among the shipped files. If that file exists it passes the path to user_->OpenWithDefaultHandler, and otherwise it shows "Help file not installed." The real problem is the format. A CHM needs a viewer that most systems do not have, and handing the file to an outside program gives us no control over which page opens. I'll point kHelpFileName at help/index.html and keep the existing FindShippedFile/FileExists check and message for when it is missing. The guide itself will open in a HelpWindow that is parented to frame_, so it closes along with the program.

I'll create that window lazily on first use and keep it in help_. That way, asking for help a second time reuses the same window and just raises and activates it, rather than piling up copies. ShowHelp gains an optional page argument, so the command line can take a --guide <page> option and open the guide at that page. SetHelpIndex lets a caller, probably tests, supply a different contents page; empty means the installed one. For screenshot runs, SaveScreenshotAndQuit should grab the help window when it is visible, so the guide's pages can be captured. A test should pin down that a missing index still gives the message and creates no window, that repeated calls reuse one window, and that a given page is what gets shown.